Field-parsing helpers are duplicated across the store code. The race table has its own blank-year check and its own lenient number reader, alongside near-identical helpers in the record reader and local copies of digit and date checks. A blank or "0000" year should be recognised by one shared definition, so that payout reading, slot checks and race cards cannot drift apart.

In readPayouts, both the race-file loop and the payout-key loop skip records whose year is blank by calling yearIsBlank, which is defined in the race table. That function treats an empty field, "0000" or all spaces as blank. The record reader already has isEmptyYear with the same meaning, now written on top of a shared isSpaces test. Keeping two definitions of "empty year" invites them to drift. I'm dropping yearIsBlank and fieldNumber from the race table, and it seems better to point every caller at the reader's version than to keep a forwarding wrapper. This file only swaps the call in those two places. The race table and race card sources pick up an include of the record reader header.

One edge case is an empty string_view. yearIsBlank returned true for it explicitly. isEmptyYear should return true as well, as long as isSpaces accepts the empty string, and I still need to check that. The payout key slice is always four bytes, so for it this is moot. A test should pin down that records with a year of "0000", four spaces, or an empty year are still skipped in both loops.